Typing in a multi-line edit box slows down as the document grows. Each key press seems to cost work in proportion to the whole text rather than to the line being edited. A CR LF line end is also shown differently from a lone LF, and Enter always inserts LF, so a CR LF file ends up with mixed line ends after editing. Every line end (CR LF, LF or a lone CR) should make its own line in the widget. A key should cost about what its line holds. Enter should insert the line end the document already uses. The bytes, including four-byte GB18030 forms and a leading signature, must come back exactly as they went in.

Right now the edit view keeps a `DocumentText` for the whole content. `Push` reads the widget's `RawText()` and compares it with `doc_.Display()`. If they differ, it rebuilds the whole thing with `DocumentText::FromDisplay` and hands the full GBK string to `UserSetText`. `PullText` converts the model's whole text with `FromGbk`, scans for a common prefix and suffix, and replaces the middle. In the model, `UserInput::Type` copies the text, erases or replaces within the copy, and sends it whole. Every step of a keystroke therefore touches every byte of the document. The display also treats CR LF unlike LF: the current test expects "甲\r\n乙\n丙" to be two blocks, with the first holding two layout lines. CR LF becomes a break inside a paragraph, not a new block.

I want the model and the view to exchange edits, not whole texts. On the model side, `UserReplace(at, removed, inserted, …)` carries a single change. `LastEdit()` and `ContentVersion()` tell a view what changed since it last looked, and a whole-text write is marked as such. Undo becomes an edit as well: an offset, a length and the old bytes, not a saved copy of the whole text. In `EditView`, the byte mapping and `Push`/`PullText` become per-view virtuals (`ByteOf`, `PositionOf`, `Push`, `PullText`). Each widget then maps edits in its own way, and the multi-line one can do it block by block. To get there, every kind of line end has to become a real block, so that byte offsets can be worked out one line at a time.

Improving the prefix/suffix diff or caching the display string would not be enough. Either way, the full conversion still runs on every key. Keeping CR LF as an in-block separator would also keep one huge block for CR LF files, and that is exactly the case where a per-block cost stays high. So every line end gets its own block, and the view remembers which bytes ended each line, so that joins and splits write those bytes back.

Line ends bring their own edge cases. A lone CR is a line end. "\n\r" gives an empty line between the two. A trailing LF gives an empty last block. Backspace has to treat CR LF as one unit, since the widget deletes a line break in one step. `PreviousCharacterStart` therefore steps back two bytes over a CR LF and one byte over a lone line-end byte. Otherwise it walks GBK characters from the start of the current line, not from the start of the whole text, and that also keeps it local. Enter uses `LineEndForEnter()`: CR LF when the first line end in the text is CR LF, and LF otherwise, including for an empty document or one with no line end yet.

Four-byte GB18030 forms must still count as four bytes within a line. A leading signature must survive and show as U+FEFF at the start of the first block. Deleting at the end of a line, or Backspace at its start, joins lines and drops only the bytes of the line end that disappears.

The tests should cover several things. One checks the block texts for CR LF, LF, lone CR and mixed input, and the block count for a hundred CR LF lines. Another checks caret and selection byte counts. A third covers Home plus Backspace and End plus Delete across CR LF and LF, and checks the exact bytes left. A table of Enter cases covers each first-line-end situation. The last builds lines holding every four-byte form plus a signature line, types at the end of each line, and then mixes a model write with a widget key in the first line.